The web build cannot reach the game window's two hidden debugging buttons, one for objects and one for rooms, so a browser page cannot trigger them the way the desktop window can. There is also no way for the page or its tests to let game time pass without issuing a command. Tests on the virtual clock need this, because time only moves there when the player waits.

Today the Control enum numbers the page's controls from North = 1 through Load. Press maps each number to a glim::Game click handler and ignores anything it does not recognise through the default case. So the game's ObjectCheatClick and RoomCheatClick have no number the page can send. The simplest fix is to append ObjectCheat and RoomCheat after Load. That keeps every existing number stable, so page code that already sends 1 to 10 keeps working, and the new buttons become 11 and 12. Then two cases go into Press. The page side still needs a look, to wire these hidden buttons to those numbers.

For waiting, the exported API already has glim_tick, which fires a timer only if one is due, and glim_timer_left, which reports how long until it is. Neither advances time. I'll export glim_wait(int seconds), which calls platform.WaitSeconds, guarded by Running() like its neighbours. It does nothing when no game is running. I still need to confirm that WaitSeconds exists on the platform and how it handles zero or negative seconds. A test should press 11 and 12 and see the debug effects, press an unknown number and see nothing happen, and on the virtual clock check that glim_wait moves time forward and that a timer which comes due during the wait fires.